Calculating a large system is slow because every bet costs several small allocations: its line, its amount text, and repeated growth of the bet and amount buffers. Large k-fold systems should calculate noticeably faster, with exactly the same bet lines, amounts and totals as today.

Today Output::add appends betLine(rows) to bets_, and bets_ and probably amounts_ grow one bet at a time. betLine pads rows 0 to 9 with a '0' and then calls QString::number for every row. formatAmount ends with QString::number(hundredths / 100.0, 'f', 2). The caller knows the bet count before it starts, so I give Output a way to reserve room for that many bets in both buffers. Which callers should use it still needs a look. I also document in the header that a tip whose odds do not convert counts as odds 1, which is probably what tipOdds already does.

In betLine I write rows 0 to 99 as two characters and keep QString::number for all other values. In formatAmount I build the digits in a stack buffer for magnitudes below 1e15, keep QString::number above that, and keep "0.00" for non-finite values. I also correct its tie comment. A value that rounds to zero must print without a sign. Tests should pin 0.05, negatives, ties such as x.xx5, the 1e15 fallback, and bet lines with rows 0, 9, 10, 99 and 100.